The shell's shared-form layer forwards calls one by one to frmInfo (SetDealer, Get_Companies, UpdateRuns and others), and it runs start-up jobs through a string-keyed registry that does nothing on an unknown name. Callers should reach frmInfo's routines directly, and a misnamed job should no longer be able to fail silently.

Today the main menu's company combo calls shell::Get_Companies and shell::SetDealer. These only forward to lm::Form<frmInfo>(). The start-up works the same way: it runs its upgrade and cleaning jobs through shell::RunTask by name. Those names come from a QHash that frmInfo::RegisterTasks fills, and a name nobody registered does nothing, so a typo is never reported. I want to drop the forwarders and the registry. Callers will write lm::Form<frmInfo>()->X() themselves, and the start-up will name member functions or UpgradeTask objects, which the compiler checks. The shell header keeps only what adds real value: LoadShared, Company, and the General counters as numbers.

In this menu file, cboCO_DropDown and cboCO_Click call frmInfo directly, so it needs core/info.h. The lm::Trap wrappers and the recaption stay as they are. Elsewhere, mdiLM loses its string lookups, and frmInfo's RegisterTasks goes away. Task9 has to keep a definition somewhere, which needs a look. A test should confirm that dropping down the combo still fills cboCO and lstCo and keeps the text shown. It should also confirm that a click still positions on the dealer and recaptions the screens.